Every time a circle step is recomputed, its kind is found by trimming the step's kind text into a freshly allocated string and comparing it in turn against each entry of a table of codes. This runs on every step of every recalculation, so it costs an allocation and a string scan for work that should be a cheap lookup. The kind lookup should allocate nothing and resolve in constant time, with exactly today's results: the same codes reach the same computations, and "CALC" or any unknown code still yields no circle.

Right now ComputeCircleStep calls Trim on fig.StepKind[step], which gives a std::string, and passes it to FindCircleKind. That function walks kCircleKinds, an array of code and function-pointer pairs covering C1 to C7, CRO and CT1 to CT3. It compares strings until one matches and returns a pointer to that entry. When nothing matches it returns null and the step stores nothing. The result is correct. The cost is a heap-capable string for each step, then up to eleven string comparisons, and this runs inside the recalculation loop.

I want the kind turned into an integer once, and then a switch on it. A constexpr KindCode, in a shared geometry/kind_code.h header, can map a short code to a uint64_t. That lets the same function run at compile time for case labels and at runtime on a trimmed view. TrimView avoids the allocation by returning a view into the stored kind text instead of a copy. A switch over integer constants lets the compiler build a jump table or a binary search, and the compiler will reject two identical labels. I could keep the table and only swap Trim for TrimView. That drops the allocation but keeps the linear string scan, and it would not match the measures, lines and recalc code, which are moving to the same switch pattern. So FindCircleKind becomes a switch that returns a CircleFn directly. The wrapper struct and the pointer-to-entry go away, and the <string>, <string_view> and text_util includes are no longer needed here.

Edge cases matter. The capture-less lambdas for C3, C5, C6 and C7 must still convert to the plain function pointer type, which is fine as long as they capture nothing. "CALC" has to fall through to default and return nullptr, as the old comment promised, so I will keep that note next to the switch. I also need KindCode to be injective over the codes that can appear. "C1", "CT1" and "CRO" must not collide with each other or with codes used elsewhere. A code longer than the packing allows must not alias a shorter one. I should check how KindCode treats length and anything past eight characters before I rely on it. Trimming must still strip the same whitespace Trim did, or padded kinds would stop matching.

Apart from the circle file, the header and TrimView are new, and the other dispatchers change to match. In measures, the special NTAN check compares against KindCode("NTAN") instead of a string. Anything else that still calls Trim on step kinds probably deserves a look too.

Tests should confirm the following. Each of the eleven codes produces the same circle as before. A kind with surrounding whitespace still resolves. "CALC", the empty string, a bare "C" and near misses such as "C8" or "CT" produce no output. KindCode values for all codes across the geometry dispatchers are distinct.